The sample service synthesizes the same weather for every year, so clients and charts built on it cannot show climate trends or day-of-year normals and records. Its days should vary from year to year and warm slowly, with temperatures of mid-2006 left as they are. The rate should be adjustable, and 0 should keep every year alike. A bad rate value must be refused as a usage error.

The service gets a `--warming` option that takes degrees Celsius a decade, from -1 to 1, with 0.3 as the default. I want a process-level test that pins the behaviour from the outside instead of reading the synthesis code. I start two services with port 0, one on the default warming and one with `--warming 0`, and fetch the same history day from each for station 58453. For 2019-7-5 the two answers must differ. For 2006-7-1 they must match, because mid-2006 is the pivot where warming adds nothing. I also check that the answer from the service on the default warming starts with `{"date":` so that two empty or failed replies can't pass the equality check by accident.

For refusal I try "abc", "2", "0.3x" and "nan". "nan" matters because strtod accepts it, and only the range check written as !(w >= -1 && w <= 1) turns it away. For each bad value the first line must be the exact message ending in "not " followed by the value, and the process must exit with status 2. The request test that expects no records moves from 2012 to 1990, since days now exist from 1991 on.